Evaluating a compressor–condenser pair currently needs the whole application state. It looks up the records by index, converts their numbers, finds the refrigerant by name, and writes the result straight into the shared state. It also rewrites "." to "," in the catalogue's coefficient and condenser texts while it reads them. That makes it hard to call or test on its own, and it has side effects the caller does not control.

I want the evaluation to take the pair's records, their numbers and the refrigerant in use, and to return its figures and outcome without changing anything. The caller then decides what to write back, and the existing figures, outcome and messages must stay the same.

Today `Evaluation` holds an `ApplicationState&`. It returns early when `calculationEnabled` is off. It picks the compressor and condenser with `recordAt`, which falls back to a scratch empty record for an index outside 1 to count, and it gets their numbers from `state_.recordNumbers` using the slot from `slotOf`. It resolves the refrigerant with `refrigerantFromName(state_.currentRefrigerant)`, reads the table from `state_.refrigerant.table`, and writes through a reference straight into `state.refrigerant.result`. Converting the compressor numbers runs `dotToComma` in place on the coefficient texts, so merely evaluating mutates the catalogue. That is why everything takes non-const references.

I will make `evaluatePair` depend only on what it uses. One bundle holds the two records and their already-converted numbers. Another describes the refrigerant in use: its name as chosen, its correlations pointer, its table pointer and the table file name. The caller also passes the previous result. The evaluation copies that previous result into its own returned value, so fields it does not reach keep the prior values as before, and nothing outside is written.

The in-place comma rewrite cannot simply disappear, because the catalogue has always kept these texts with commas after an evaluation. Instead the returned value carries a flag, set at the same point where conversion used to happen: past the finiteness check, the refrigerant match, the missing-table check and the below-absolute-zero check. The catalogue side then applies the commas itself. Parsing switches to a comma-aware parse on const records, so `convertCompressor` and `RecordNumbers` can take const references.

I could keep `ApplicationState` and just add a const overload, but the record lookup, scratch handling and refrigerant resolution would still live in the evaluation. Moving them to the caller keeps this file about the balance point only. So `recordAt`, `slotOf` and the `calculationEnabled` early return go. Every caller now has to check `calculationEnabled` itself, supply the empty record with slot 0 for an out-of-range index, resolve the correlations, and write the returned result back only when it should. I still need to review each caller for this.

There are a few edge cases.
- If the correlations pointer is null, po and pk stay 0 or are simply not written, as with the old empty optional.
- The table can be null or have no rows, and both must give the missing-table outcome and message. The message now uses the passed file name instead of looking it up.
- The references `result_` and `outcome_` and the pointer `correlations_` are default member initialisers. They depend on `evaluation_` and `refrigerant_` being declared before them, so the member order matters.
- When the inputs are not finite, the returned result equals the previous one and the flag stays false.

Tests should pin down several things:
- Fields the evaluation never reaches come back equal to `previous`.
- The flag stays false for non-finite inputs, a refrigerant mismatch or none chosen, a missing table, and air below absolute zero. It is true once the evaluation reads the record texts.
- The missing-table message includes the file name given.
- Both `SearchChecks` modes still agree bit for bit on figures and outcome.
- The records passed in are unchanged after an evaluation.